The range-copy test of a recording checks only the start and end times written into the output header, not the picture timing. A wrong frame interval or per-second rate would go unnoticed. Failing mosaic encode cases also print as unreadable parameter dumps instead of a clear description.

Today `ConvertCopy.RangeOfARecording` reads the output bytes and asserts only the 32-bit values at offsets 80 and 84, the range's start and end (1420800569 plus 2 and plus 5). Nothing checks the picture timing. The range holds 88 pictures spaced 40 ms apart. A rate computed by dividing picture count by the whole seconds in the range would give a non-integral or wrong figure, and the test would still pass. I want to pin the interval at offset 32 to 40000 microseconds and the per-second count at offset 76 to 25. Both are exact values that hold however many whole seconds the range spans. I'm asserting constants rather than recomputing them in the test, so the test can't repeat the same mistake as the code under test.

Separately, `ConvertEncode` is parameterised on `MosaicCase`. Without a printer, gtest shows a failing case as raw bytes. A `PrintTo` that writes the channel count and the case's name makes failures readable, and needs no change to the cases themselves.